In the joined-recordings test table, one row, "a reordered picture's time alone, HEVC, Matroska", is spread over eight lines while its neighbours each fit on one. This makes the table harder to scan. I want that row to read like the others, with a shorter name that still tells it apart.

The rows around it are written one per line: a name, the source, the format and extension, a count, the extra ffmpeg arguments, the codec and a number. The HEVC row's name is long enough that the formatter probably breaks every field onto its own line. Other rows use ", Matroska" or ", MPEG-4" in the name to tell apart rows that are otherwise the same. This one is already set apart by "time alone" and "HEVC", and its format field says "matroska". So I drop the container from the name rather than rewrapping the row by hand or loosening the formatter. Either of those would leave this row unlike its neighbours.

Only the label changes. The source, format, count, bitstream filter argument (kShownOut), codec and 250 all stay the same, so what the test checks is unchanged. The one thing I still need to check is that the new name stays unique among the rows, since the names probably identify each case when one fails. It also has to keep its row on a single line within the formatter's limit.